The placeholder substitution used to build the page bridge script is private to the bridge's source file. The drag-region script and new bridge tests need the same "@NAME@" filling, so it should be reachable from the header instead of being copied elsewhere.

Today `page_bridge_script` copies `page_bridge_template` and calls a file-local `replace_all` three times, once each for "@ANSWER@", "@REQUEST@" and "@PATTERN@". That helper is hidden in an anonymous scope, so any other script with placeholders has to repeat the loop. I'll expose one function in the header. It takes the script as a `string_view` and the substitutions as an initializer list of placeholder/value pairs, and returns the filled text. `page_bridge_script` then becomes a single call. Taking a list rather than one pair per call keeps callers short and avoids intermediate strings. The header needs `<initializer_list>` and `<utility>` for the signature.

The inner loop keeps the existing behaviour. After each replacement, searching resumes past the inserted value, so a value that contains its own placeholder doesn't loop forever. Pairs are applied in order, which means a later placeholder could match text introduced by an earlier value. A test should check that every placeholder is filled, including repeats, and that the bridge still answers in a real page.